A combination field that holds other objects breaks when it is copied or exported. Copying duplicates each inner object's folder as a plain field folder. An inner object that is itself a container has its own nested objects, and those are not copied with it. Exporting a combination field does not bring along the folders of the objects inside it. The goal is for copy and export to carry the whole nesting, at any depth, so that a copied or exported field still shows every inner object.

Right now TCompoContainer::DuplicateAllFrames walks the record's elements and calls CopyFieldFolder for each element folder. It returns pairs of the old folder and the new id, and the playlist manager turns those pairs into id changes after the fact. That treats every element as a flat folder. If an element is a container, the folder is copied but its own inner objects are not. The playlist manager also has to rebuild the id change from the folder and id, which is clumsy. There is no export hook on TCompoContainer at all, so exporting stops at the outer field's folder.

I'll route each element through CopyObjectFolder, passing the element's FMediumType and Medium(). The idea is probably that the copy routine asks the medium type whether it is a container and recurses, so each depth is handled in one place. DuplicateAllFrames then returns the TIdChange values directly, and the TContainerField interface changes to match. The old QPair-based rebuild in CopyPlayList goes away.

For export I'll add ExportAllFrames as an override. For each element, it first asks ContainerField(element.FMediumType) for an inner container and recurses into it. It then copies the element's folder from MediaDir to the same relative path under dest. Elements with an empty folder are skipped, and a missing record returns early. CopyFolder comes from FileOps, so that include is needed. TContainerEditor also gains an ExportFrame, and every implementer will need it.

A test should build a field with a text field and a QR code, edit it, then copy, export and import it. It should check that the copy names fresh folders, that every folder is present at the destination, and that the text stays intact.